When the settings file contains keys that get refused, the report only says which keys were rejected, not where they are in the file. Users editing a long settings file by hand need each refused entry tied to its line so they can find and fix it.

Today `SettingsFile::Load` parses the file and reports a parse `problem` if parsing fails. Otherwise it calls `ReadAll` with `*parsed->config`, `settings` and `refused`. `ReadAll` builds a `ConfigReader` from the wxConfigBase and the `RefusedKeys` sink, which is either the caller's or a local `unreported` one. The reader therefore knows the key, but not which line of the file it came from. The parse result already carries the source lines in `parsed->lines`, so I can hand those to the reader and let it attach a location when it refuses a key. I don't want to re-scan the file later to match keys back to lines.

I'll make the lines an optional pointer on `ReadAll` and on the `ConfigReader` constructor. Other callers probably read from a config that has no backing text, and they should keep working with null. The header declaration needs the new parameter, probably with a nullptr default, and `ConfigReader` must handle a missing line for a key. Tests should check that a bad key on a known line is refused with that line number. They should also check that reading with no lines still refuses the same keys as before.